Each platform call that can fail reports its outcome in its own way: a parse result with a value and an error string, file reads with bytes, a missing flag and an error, folder listings that take an out-parameter. Callers must remember which fields to check. These should share one uniform result shape, so error handling reads the same everywhere and cannot be checked wrongly.

In handleJSONBody, the result of BoundedJSON::parse is inspected through its value and error members. On failure it logs texts.parseError joined with the error and completes with a ZeraZovParseError. When the value is not an object it completes with two nullopts. Otherwise it moves the value into the completion. The file-queue and storage callers do the same kind of thing with their own fields, and some pass an out-parameter for the error. So each call site has to know its own struct.

Once parse returns the shared Result type, this handler tests the result directly. It reads the message from *parsed.failure() for both the log line and the ZeraZovParseError, and dereferences the result for is_object and for the move. The behaviour has to stay the same: failure, non-object and object each still take the same path as before.

Every other user of parse, DurableFile and namesOldestFirst has to be converted at the same time, or the build breaks. A test should check that malformed or too-deeply-nested input still gives a ParseError carrying the message, that a JSON array completes with two nullopts, and that an object comes through intact.